Many test fixtures copy the template database from the program directory by hand. Each one joins MV_PROGRAM_DIR to the file name, calls QFile::copy, and then fixes permissions so the copy can be written. This is duplicated across a lot of test files. I want a single shared way for tests to get a writable copy of a program file.

Right now this test's DataFile constructor builds the source path by concatenating MV_PROGRAM_DIR with "/初期化DB1.mdb". It calls QFile::copy to data.mdb in a temporary dir, then calls QFile::setPermissions with owner read/write, probably because the template may be read-only and the copy keeps that. The same two lines appear in many fixtures. Some join the path with a string literal and some with QString::fromUtf8. Some wrap the copy in QVERIFY and some ignore the result. I'll move this into a helper in the test support code, mv::test::copyProgramFile(name, destination), which takes a bare file name. It returns a value that a QVERIFY can check, so the fixtures that assert success keep doing so.

In this file I only include support/ProgramFiles.h and replace the pair of calls. This constructor ignores the result, as it did before. Every other fixture that copies a template gets the same treatment. A test should pin down that the copied file opens with db::Database and accepts writes, which is what the permission change guarantees.